The test origin HTTP server records only request heads. It never reads request bodies. On a keep-alive connection, a request with a body leaves those bytes in the buffer, and they are then parsed as the start of the next head. Tests also cannot check what body the origin actually received. That matters now because the proxy tests are growing to cover requests with bodies, back-to-back requests and chunked uploads. The server should consume each answered request's body, whether framed by Content-Length or chunked, and let tests read the bodies in order. Chunked bodies should keep their framing.

Right now `converse` reads up to the blank line with `async_read_until`, records that head, and erases it from `input`. In resetAfterRequest mode it closes the socket. Otherwise it writes the answer and, in keep-alive mode, presumably loops back to look for the next head. Whatever follows the head is left in `input`. For a POST with `Content-Length: 4`, the next `async_read_until` sees "body" glued onto the next request line. The recorded head is then wrong, and the test cannot tell whether the proxy relayed the body faithfully. The proxy tests now check that every request in a stream, bodies included, arrives intact and in order. So the origin has to frame requests the way a real server would.

I'll add a body reader that runs right after the head is recorded, but only in the modes that answer. resetAfterRequest still closes before reading anything, which keeps its current behaviour. The reader needs header values. Rather than bring in a parser, I'll lowercase the whole head and look for "\n" plus the name plus ":". That match can never hit the request line, because the request line has no preceding newline. I trim spaces and tabs from the value. Lowercasing the value is harmless here, since only "chunked" and a decimal length are looked at. For transfer-encoding I check `ends_with("chunked")`, because chunked must be the final coding.

The socket work goes into one small helper, `fill`, which makes sure `input` holds at least n bytes using `transfer_at_least` into the same dynamic buffer. That way bytes read past the body stay in `input` for the next head. For Content-Length I fill to the size and slice. A missing header means an empty body, which covers GET.

For chunked bodies I walk an offset through `input`. At each step I read the hex size line, growing the buffer by at least one byte per read until a CRLF appears. I then skip the data plus its trailing CRLF. At size zero I consume trailer lines up to the empty one. I keep the body with its framing rather than decoding it. The point is to see exactly what the proxy forwarded, and the header comment will say so.

If the connection ends partway through, the reader returns nullopt and `converse` just returns without recording a body, the same as it does now on a head read error. The `stoul` calls will throw on a malformed length or chunk size. That only happens with a bad test request, and there a loud failure is acceptable. Chunk extensions after the size are tolerated, because `stoul` stops at the ';'.

The header needs `requestBodies()` and `recordBody()`, plus a `bodies_` vector guarded by the existing `mutex_`. The comment should state that the list covers keepAlive and closeDelimited only, and holds an empty string for a request without a body. Tests should pin down several cases: a Content-Length POST followed by a GET on the same connection records two heads and the bodies "body" and "". A chunked upload split across reads records its full framed body. And a head whose body arrives after a pause is still waited for, not truncated.